Several sources, including the virtual camera client tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up layout churn. The biggest offenders are long nested calls with arguments aligned deep under an opening parenthesis, a split log-message expectation, and an `EXPECT_EQ` that is wrapped even though it fits on one line. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test meaning or message text, so later diffs stay clean.

Today the device setup in `RejectsADeviceWithoutASinkStream` and `UnreadableActivityFallsBackToRunningSomewhereAnd…` nests `CMIOExtensionStream::make(...)` inside `device->addStream(...)` inside `ASSERT_TRUE(...)`. The continuation lines are aligned under the inner opening parenthesis, which pushes them far to the right and leaves `nullptr` stranded on its own deeply indented line. The log-count assertions are wrapped similarly. The second one, counting `"vnsa failed: OSStatus "` plus the error code, is split across two lines even though the whole statement fits within the column limit once the indentation is taken into account.

The cause is probably a change in the formatter's version or configuration. It now breaks right after the outer opening parenthesis and uses a plain continuation indent rather than aligning to the bracket. It also joins a statement back onto one line whenever it fits. This is a layout issue only. The fix is to rerun the formatter over the tree and take its output, not to hand-edit the tests toward a style of my choosing. Hand-adjusting would just be undone on the next formatting run. Other spots already reflow the same way: the `createReadyWithImageBuffer` call in the sample-buffer test helper and the `fatalError` message in the `OutputFormat` constructor. So I apply this across the project rather than to this file alone, and check whether any other file still needs a pass.

The log expectation built from two adjacent string literals needs care: "Eigenschaft 'vnsa' nicht lesbar, nutze " and "kCMIODevicePropertyDeviceIsRunningSomewhere." After reflowing they stay two separate literals, only moved onto their own lines under `kCategory`. The compiler still joins them into the same single string, so the text counted by `logs.count` is unchanged. I also confirm that the expected counts stay `1u` and `2u`. Likewise, the stream names, IDs, directions and the `hostTime` clock type passed to `make` keep the same values in the same order. Only whitespace and line breaks move.

I also check that no statement changes meaning through a moved token. The risky places are the trailing `nullptr` arguments and the closing parentheses of the nested `ASSERT_TRUE` calls. A misplaced parenthesis could pass `nullptr` to the wrong call or still compile with different semantics. Reading the reflowed calls, each `nullptr` is still the second argument to `addStream`. Each `make` call still closes before it.

No new test is needed because behaviour does not change. The check is that the existing tests compile and pass exactly as before, including the log counts in the fallback test. A second formatter run over the affected files should then produce no changes, which shows the layout is stable.